While a real-time effect runs over a flipped, cut layer, the border is drawn around the mirrored window's silhouette as it is flipped for display. It should follow the shape the still picture's border has. That shape is the part at the cut. The border should cover that part only where the effect has already drawn, or where the window has nothing to draw. Without this, the border jumps or looks wrong during the effect and does not settle into the final still border.

At present, when the render holds the mirrored window the flips read (renderIsSource), DrawLayer copies the layer's mask and alpha and flips them with FlippedSilhouette. The border then goes round that flipped window silhouette. That is the outline of the window, not of the part at the cut, so the border's shape differs from the still picture's. To get the right shape, the border needs two more things that qvLayerState does not hold. One is the cut part's own silhouette (the saved render's mask or alpha, which the effect keeps). The other is the window's silhouette as it was when the effect began, because the effect may change the new picture's planes.

I am adding cutMask, cutAlpha, windowMask and windowAlpha as borrowed pointers. PrepareLayer sets them and keeps its own copy of the window plane, and RestoreLayer frees that copy. Every place that resets renderIsSource (TakeRender, SetLayerGeometry, CloneLayerState, RestoreLayer) must also clear these pointers, so that no dangling plane leaks into a copy. A pixel of the border silhouette takes the cut's value where the flipped window shows something or where the window is empty. If any plane is smaller than the part, the border gets no silhouette. A test should check that the border, once the effect has finished, matches the still picture's border, with both the mask and the alpha cases and with the X and Y flips.